When the crowd walks an actor along a corridor, it finds the polygon he stands on with its own nearest-polygon query through its own navmesh query. It does not ask the walkable mesh. The two can disagree about which polygon lies under a point, or about whether any does. The crowd should work out "the polygon under this point" the same way the floor's on-the-floor check does, so there is one answer.

Right now WalkableMesh::OnFloor tells me only whether detour_->Under(p) is nonzero, and callers can't get the polygon itself. So WalkerCrowd::Walk builds its own query. It takes crowd_->getNavMeshQuery() and calls findNearestPoly with a reach of kOnTheFloor in x and z and 1.0f in height, using the crowd's filter 0. That duplicates the floor's notion of "under" with its own extents and filter, which could drift from detour_->Under. I'll expose the polygon from the mesh as PolygonUnder, a thin call to detour_->Under returning 0 off the mesh. I'll also document OnFloor as being exactly "PolygonUnder is nonzero". Then Walk returns early on 0 and keeps using the ref for the corridor search, and it no longer needs the DetourNavMeshQuery include.

While I'm here I'll rename the helpers that collide with OnFloor: On becomes RoomToTurnAt, the local OnFloor becomes IfOnFloor, and kOnFloor becomes kAtStartOrGoal. A test should pin two things. For points on and off the mesh, PolygonUnder should be nonzero exactly when OnFloor is true. And Walk should trim the corridor from the same polygon.